Sending the made newsletters by mail needs two file helpers that do not exist yet. One keeps a record of what has been done that survives a crash or power cut, so a rerun does not repeat it. The other tells when a file holding a secret can be read by other users.

Today the only way to write a file here is WriteFreshFile, which writes a whole file at once. There is no way to add to an existing file and be sure the bytes reached the disk, and nothing tells who may read a file. For mailing, I probably want to record each send as it happens. If the run dies midway, the record must still hold what was sent. So I am declaring AppendDurably: it opens for appending and creates the file when it is missing, readable by its owner only. It refuses to go through a link, and it returns only after the data is flushed to disk, with fsync on POSIX and the flush call on Windows. Failures throw std::runtime_error with a readable description, the same way WriteFreshFile reports them.

OthersMayRead covers a secret kept in a file. On POSIX it checks the group and other read bits. On Windows it checks the file's ACL for Everyone, Users or Authenticated Users. If the file cannot be inspected, it answers true, so doubt never lets a secret through. Tests should pin several things down. Two appends must leave both byte runs in order. A new file must come out owner-only. A link at the path must be refused. Mode 0600 must read as private and 0644 as readable, and a missing path must count as readable.